On the customer/supplier registration screen, the credit tab shows the concept's invoice and duplicate discounts with a period as the decimal separator ("5.00"). The rest of the desktop app uses the Brazilian comma format ("5,00"), so these labels look wrong and inconsistent to users.

In TFoCadastroCliFor::refreshConcept, when conceptTerms returns terms for the selected concept code, the discount strings come from QString::number(value, 'f', 2). That call ignores locale and always uses a period. So LbDescontoNF ends up showing "5.00", and the duplicate discount has the same problem. I could swap in a QLocale-based call right here, but the app already has shared number formatting in desktop/Numbers.h. Using desktop::formatDecimal for both descontoNf and descontoDupl keeps this screen in step with the other screens. I still need to check that its default precision is two decimals, which the test expects. Whether it adds thousands grouping doesn't matter for small percentages.

The existing test CreditTabShowsTheTermAndTheConcept currently asserts "5.00" on LbDescontoNF. I'll change it to "5,00" so it pins the comma separator and the two-decimal form. The include for Numbers.h goes in with the other desktop headers.